With electronic records mode on, there is no way to view the audit trail or to change the records settings from the main window. Add two commands: one that opens the audit trail and one that opens the records settings. If the archive is not in records mode, the audit trail command should tell the user that instead of opening an empty view.

In wireRecords, the code currently sets up the "who is signed in" display, creates ProgramChanges, and hooks the logger's settingsWritten callback so it writes trail entries. Nothing binds Command::AuditTrail or Command::RecordsSettings, so those menu entries do nothing. I'll register both with window.setCommand, using lambdas that capture window, ctx and records by reference. This matches how wireRecords already captures records by reference for the logger callback, and those objects live as long as the window. Each lambda runs its dialog modally with exec(). The trail window is only useful once records mode is on, so that command first checks records.on(). If it is off, it shows a message under kRecordsTitle saying the archive is not in records mode and pointing the user to the mode command. The settings dialog is probably where the mode gets switched on, so it has to stay reachable while the mode is off and gets no guard.

Users will now read the trail directly, so the values Records writes should be in Japanese, like the rest of the UI. That covers off/on, locked/unlocked, the idle-minutes setting name, unknown user, and the wrong-password count. Tests must pin the exact new strings, such as "有効 → ロック中" and "パスワード誤り 1/5". They also need to cover the mode-off message path.